A BMP that claims RLE8 or RLE4 compression but only 1 bit per pixel can make the decoder write more bytes per row than the row holds. Runs and literals are counted in pixels, and those counts are sized for 8- or 4-bit pixels. Decoding such a file should stay inside each row, and a literal that cannot fit should leave the row untouched.

The RLE paths count runs and literals in pixels and probably turn those counts into bytes using RLE8 or RLE4 assumptions, not the header's bit depth. With bits = 1 and width 20, a row holds only 4 bytes. A run of 20 pixels under compression 1 would then probably cover 20 bytes, or 10 under compression 2, and either overruns that row. The existing RLE4 test uses a matching bit depth, so it never hits this. I need to check how the RLE decoder computes its write position and limit. The limit should come from the real row size, not from the pixel count scaled by the compression's nominal depth.

The new test runs both compression values on the same 20×2, 1-bit image with a two-entry grey palette. It checks that a 20-pixel run of 0xFF fills exactly the four bytes of row 0, all 0xFF. After the end-of-line code, a 20-pixel literal carrying 10 bytes cannot fit in row 1, so that row must stay all zeros. The image must still come back valid, and each expectation prints the compression value so a failure shows which mode broke.